The doc comment for the ellipse mask shape near MaskShapeStatusText has a broken wrap: the word "cell" sits alone on a line without the usual indentation, which makes the generated documentation and the header awkward to read. Reflow that passage so it reads continuously.

The ellipse description in the comment block wraps badly. After "semi-axes ea = (c2 - c1)/2 and eb = (r2 - r1)/2; a" the line break leaves "cell" on a line of its own that has only the "///" prefix and lacks the deep alignment every neighbouring line uses. A reader of the header, or of the rendered docs, sees a dangling word that breaks the sentence. This is purely cosmetic. The formula, the rounding note about integer division toward zero, and the zero-semi-axis rule all stay word for word the same.

I move the break so "and eb = (r2 - r1)/2; a cell (x, y) of the rectangle is set when" continues on the next aligned line. That line comes out longer than its neighbours, but it keeps the indentation consistent and leaves the lines that follow untouched. Re-wrapping the whole paragraph would widen the edit for no gain. Nothing else needs to change, and no test applies beyond the build still passing.